When profiles are locked, the watch loop's drift test reads back each display's gamma ramp one at a time, waiting for every answer before asking for the next. On systems where a read is a round trip, a pass slows as displays are added. The reads should overlap.

Today, with lockLoadedProfiles on, lookAfterDisplays walks the displays. For each one it calls getDeviceGammaRamp into ctx_.scratch.lockCheckTable, compares the result with the target ramp, and restores and republishes where the table differs. A failed read counts as drifted, because the shared scratch table might still hold another display's data. Each read blocks before the next request goes out. That is where the cost comes from, since a backend such as an X server could queue all the requests first and then collect the answers.

I'll add a batched getDeviceGammaRamps on DisplaySystem that takes a span of GammaRead entries, each holding a DC, a table pointer and an ok flag. The default simply loops one read after another, so existing backends keep working, and forwarding wrappers must pass the call through. The loop handles the cheap cases first. It then collects the locked displays into member vectors that are reused from pass to pass, so a pass allocates nothing, and issues one batched read. A failed entry still counts as drifted. Giving each display its own table means no stale data can leak between displays, so the scratch lockCheckTable goes away. The stop checks stay in place before the batch and during the restore loop. Tests should pin down that a failed read triggers a restore and that matching tables leave the display alone.